When a player leaves a running stage and then returns, or a newcomer takes over the row the leaver held, the host refuses that row's stage-state request and its join announcement. It is still counting the word the row used up before it left. The row should be able to ask for the stage state and announce that it joined once more, as if it had never been there.

Right now the Authority keeps per-player state about stage loading in stageLoads, keyed by a pair whose second element is the player id. Nothing clears those entries when the player goes. The master's RemovePlayer packet reaches TolvekClient::onRemovePlayer, and a local removal goes through queueRemovePlayer. Both only erase the peer from peers and hand a RemovePlayer packet to queueMaster, the received one in onRemovePlayer and a newly built one in queueRemovePlayer. So when id 1 is reused in the same stage, whether by the same player reconnecting or by someone new, the entries from before still stand. The StageStateRequest and the second PlayerJoinedGame are then refused as repeats. reset() is no fix, because it starts credits and rates afresh for everyone, as at a new session, and that would punish players who stayed.

I'll add noteRemoved(playerId) to Authority. Under the mutex it walks stageLoads and erases every entry for that id. I'll call it from both removal paths right after peers.erase. It doesn't touch the ONCE_PER_ADMISSION credits, because noteAdmitted already sets those again on readmission. The test should pin down several things. Before removal, a repeated PlayerJoinedGame is refused. After RemovePlayer, a punch-through and a PlayerId for the same address, a fresh request and join are accepted. Once the row has joined again, another StageStateRequest is refused, which shows the limit still applies after the reset.